Today a scale's level number is drawn the moment it comes, and only where it stands clear. So when a break stands beside a close station, its scale is drawn over the scale before it and its numbers are simply lost. The level numbers should instead wait for the end of their strip and then be placed first, before the manhole values and labels. Where a break's own place is taken, its numbers should stand beside its station, so a sheet keeps its levels readable.

Right now txtplot treats TextRank::Level like Frame. It draws the text at once, and while placing it checks r.places.clear on the box and drops the number if anything is already there. The header of this file says the same: level numbers are part of the frame, drawn only where clear. That order is the trouble. A later scale beside a close station finds its spot already taken, and nothing can move it. The level placement code, with placeLevels, besideShifts and a limit from neighbouring scales, can shift a scale beside its station, but only once it sees all of a strip's scales together. So Level has to wait like Manhole, and be drawn first at the strip's end. I rewrite the header and the enum comment to say that, and point the header at level_places.h.

The waiting level code needs the same "one manhole" tolerance and the same least text height as the rest. I move the existing same-station constant here as kSameStation so every user shares it. shownHeight becomes public so heightOf stops carrying its own copy of 0.05. A test should pin down a break beside a close station, where both scales' numbers now stand and none is dropped. It should also check that frame texts are still drawn as they come.